NSAlert and the image classes live in the widget-based appkit library. Alerts build their dialog with QMessageBox, so code that only raises or records alerts, like the movie recorder, has to link the widget layer. Alerts should move into a core library with no widget dependency, and widget applications should still show alerts as dialogs.

Right now NSAlert's defaultPresenter checks whether the instance is a QApplication with qobject_cast. If it is, it constructs NSAlertDialogPresenter, which builds a QMessageBox. That forces NSAlert.cpp to pull in QApplication, QMessageBox and QPushButton. I'm moving NSAlert into appkitcore, and the core library must not know the dialog type. So defaultPresenter will instead check QCoreApplication::instance() with inherits("QApplication"), and it will call a factory function pointer only if one has been registered. NSAlertDialogPresenter moves into its own appkit header and source.

Someone has to register that factory. NSApplication's constructor is the natural place: any widget application builds one, and appkit already depends on appkitcore. I'll register a non-capturing lambda so it converts to the plain function pointer. One edge case: presenter() caches the default, so an alert raised before NSApplication exists would lock in standard error. This probably needs a look. Includes across callers and tests move to appkitcore. A test should show that a widget application with an NSApplication gets the dialog presenter, and that a plain core application gets the standard error presenter.